Service processes started by the service manager inherit the starter's standard input, output and error. If the starter runs under a pipe or terminal, such as a test harness, the service keeps that pipe open after the starter exits. Services should start with no console attached, as real services do.

StartServiceProcess currently calls CreateProcessW with a zeroed STARTUPINFOW and CREATE_NO_WINDOW. Nothing in that call keeps the starter's standard handles away from the child, so the spawned host process probably ends up with fds 0–2 pointing at whatever the starter had. A long-lived service then holds the starter's pipe or terminal open after the starter is gone, and anything reading that pipe waits for it. I'll route the launch through the process layer's StartProcess, which spawns with posix_spawn. It gets a noConsole flag, defaulting to false so other callers keep their behaviour, that opens /dev/null on 0, 1 and 2 through file actions. Filling STARTUPINFOW handles would mean teaching the CreateProcessW path something it may not honour, so I'm not doing that.

The error path stays the same: on failure I still return GetLastError. The pid and start ticks are still taken from PROCESS_INFORMATION. Services started in tests also have to be stopped in TearDown, so no service process outlives its test. A test should check that a started service's standard handles are the null device, and that the test run does not hang waiting on output held open by a service.